Callers of the tone-mapping operators (details, details read from disk, and the compressor) cannot see the luminance statistics the library computes during a run. They would like to inspect values such as the median and maximum ratio, for logging, UI display or tuning, without recomputing them. Expose these statistics to the caller through the request's existing hook mechanism on every operator path.

Each operator already fills a local lum array of TMLIB_LUM_PARAMS floats. details and details_from_disk get it from calc_tm1, and compressor gets it from logMinMaxMoy. The only way anything leaves that array today is in details, which copies lwmax and lwmed into req.carry when a carry is supplied. The other two paths never expose it, and even carry only holds two fields. I want a statistics callback on req.hooks, which probably still needs declaring alongside the other hooks. Each operator calls it with the lum array, guarded by a null check so requests without the hook behave exactly as before.

The call goes right after the statistics are known to be valid. In details_from_disk and compressor that means after the negative return code check, and before the Solve or Finishing step is entered. That ordering lets a caller see the numbers even if the run is then cancelled. Putting the call before the error check would hand out an unwritten record, which the existing compressor comment warns against. Passing the raw array keeps it cheap, but the callback must not keep the pointer past the call. A test should set the hook on each of the three operators and check that it fires exactly once, that the values it gets match those the carry receives in details, and that it never fires when logMinMaxMoy or calc_tm1 fails.